When printing, the drawing should fill the whole printable area of the sheet and sit centred on what the printer actually prints. Today it appears to come out smaller and shifted off centre. The page scaling setting must still fill exactly one page.

PrintView already centres the drawing in whatever frame it is given, through `pageTransform`, which scales, rotates and shifts into place. So the centring itself is probably fine, and the fault is more likely in the frame. My guess is that the code sizing the print view takes the unprintable margin off the printable area a second time. That area's size already leaves out the margin, so a second cut shrinks the view and moves its centre away from the printed region. The fix is a static helper, declared in the header next to `pageTransform`. It returns a rect at origin (0,0) whose size is the imageable size divided by the scaling. The margin, which is the imageable origin, is deliberately ignored. Making it static keeps it testable without building a view. The print path then has to call it, and I still need to check each place that sizes the view.

The division makes the frame larger in points as the scaling shrinks, so the drawing still fills one page at 50 %. The scaling can be zero, negative or NaN, so anything not finite and positive falls back to 1, and the helper never divides by zero. The tests should check that the origin is always (0,0) and that a non-zero margin does not reduce the size. They should cover scalings of 1, 0.5 and 2 giving the size divided by the scaling, and show that 0 and NaN behave like 1.